Several pile-group test files are out of step with the project's formatting rules. Their using-declarations are not in alphabetical order, and some long EXPECT_TRUE assertions are wrapped in ways the formatter would not produce. A formatter run over these files currently shows noise. The tests should be reformatted to match, with no change in behaviour.

In this test file the using-declarations list testing::PlaneRecord before testing::PlaneDesc, which breaks alphabetical order. Two sibling plane test files have the same slip. A group test file lists GroupRun before GroupDesc. The formatter sorts these blocks, so each file shows up as dirty. In the status-13 test, the Has(r.report(), ...) call keeps the first piece of the message string on the same line as the first argument, with the continuation aligned to the string. That is not how the formatter breaks an over-long call. I'll move the arguments so both string pieces start on their own line, indented the same way.

In the group file, one assertion now fits within the column limit, so I'll join it onto one line. These are purely cosmetic edits. No strings, expectations or names change, so nothing new needs testing. The existing tests just have to build and pass as before. Other test files may have the same drift and probably deserve a formatter pass too.